Two identical do-nothing message sinks exist: a private one in the reduce command's pricing code and a public one declared beside the forecast window. The duplication should go, leaving one shared sink for any work whose messages nobody reads, so the codebase stays consistent.

In this file, a local QuietSink in the anonymous namespace drops the messages of the pricing done inside the costOf lambda of questionOf. That lambda prices n lines with host_.ticket().priceOf, and a refused stake just gives an empty cost, because the merge has already said why. The forecast window header declares SilentMessages, which does exactly the same thing for merges made apart from the window. Two empty sinks with different names invite drift. So I am moving SilentMessages into the header that holds the other message sinks, next to the class keeping a QWidget* parent_, and giving it a comment that covers both uses.

Here I delete QuietSink and use SilentMessages for the refusals sink. Behaviour is unchanged: a refused stake still yields an empty QString. This file probably needs to include the shared header, and that still needs checking. The forecast window code must still find the class once it leaves its header. No new test is needed beyond checking that the cost label is still blank on a refused stake.